A Convert run reports to its host in a narrow way. The host gets the whole log text again at every step, plus a report for each trace loaded and each failure, and it must also answer the run's questions. There is no report of a successful save, no way to tell which log line belongs to which step, and no end-of-run summary. Messages from the trace reader go to whatever warning hook the thread has installed, outside the run's order, so callers have to silence or redirect that hook themselves.

What is wanted is a run that can be followed as a series of events: it starts, text is appended to the log, each load or save ends with its result, its reason and its log line, and the run ends with its summary. Reader messages should arrive among these events, in the place where they occur. Watching a run should be separate from answering its questions.

Today ConvertSelectedFiles takes one ConvertHost. Through it the run both asks its questions and reports what happens. Several small noexcept helpers wrap the reporting calls and drop a std::bad_alloc: Show hands the host log.Text() whole, ReportLoaded names a trace that loaded, and Report passes a failed path with its reason. The log's wording is built in this file from fixed pieces: "Loading: ", "Saving: ", "...Done", "...Fail!", and the completed and aborted summaries. Reader warnings are not part of this at all. They go to the thread's WarningHook, which is why the out-of-memory test installs a do-nothing handler before it loops.

The cause is that the host interface carries only what the old dialog needed. A front end that wants to mark a failed line, list saved files or react when the run finishes has to diff the log text or guess. I'll split the interface in two: a questions side (open files, save name, abort, no-prompt) and an observer side. The observer hears RunStarted, Appended with only the new text, StepEnded, Warning and RunEnded. StepEnded carries the kind (load or save), the path, whether it succeeded, the reason, and the line of the log that holds its text. ConvertSelectedFiles then takes both objects. Most callers will probably pass one object that implements both, as the tests do with host, host. I could add more methods to ConvertHost instead, but that keeps observing tied to answering, and a read-only view of a run would still have to stub out the questions.

For reader warnings, the run should install its own hook for the duration of the run. That hook forwards each message to the observer's Warning, and the thread's earlier hook comes back when the run ends. Otherwise messages land outside the event order and every caller has to manage the global hook. Restoring the earlier hook has to hold on every exit path, including an abort and a failure from lack of memory. A scoped guard is probably the right form.

Some edge cases the tests should pin down. Line numbers count a blank line: after a successful save ends in "...Done" followed by an empty line, the next load sits at line 3, not 2. A succeeded step has an empty reason, and a failed step has a non-empty one. A cancelled selection still produces a start event and then the aborted text, so the log shown goes from "" to "0 file(s) processed. Operation Aborted!". The old helpers swallowed bad_alloc around each call to the host. Whether the new observer calls need the same guard still needs a look.

ScriptedHost changes accordingly. It rebuilds the log from RunStarted and Appended, so shown and LastLog keep their meaning. It records steps and the ended summary, and it gains a Line helper. It turns step ends into "loaded:", "saved:" and "fail:" events, and warnings into "warning:" events. The out-of-memory test's subclass moves its pausing to Appended and StepEnded and gives Warning an empty body, so it no longer needs to install a global hook. Every call site gains the second argument.

In the two-file test I'll check each step's kind, path, result, emptiness of reason and line against the log text, plus the ended summary: 2 files processed, 1 error, not aborted. A new test feeds a text file before a good trace. The "Please specify a filename" warning must sit between "show:Loading:" for that file and its "...Fail!" text. A Scoped hook installed beforehand must count zero during the run and then fire once on a direct LoadTrace afterwards, which proves it was restored.